The settings-file test does not match the project's formatting rules. Its own header is included first as a separate block, and the columns of the whole-number case table are padded wider than the formatter wants. Bring the test into line so the format check passes cleanly.

This test file opens with "app/program_settings.h" on its own line, followed by a blank line, and only then gtest, the Qt and standard headers, and "base/cp1250.h". That is the usual "main header first" layout for an implementation file. A test has no main header of its own, though, so the formatter probably treats it as just another project include and wants it grouped with "base/cp1250.h", in the block after the system headers. I'll move it there rather than tweak the include-category settings, because the formatter config is shared with other files. The aligned initializer table for cases in the WholeNumbers test also carries more padding than needed, since the widest entries don't call for those column widths.

Both fixes change layout only. The keys, expected values and loop stay exactly as they are. There is nothing new to pin down in a test, because the existing assertions already cover readInteger. The check that matters is that the formatter reports no differences afterwards.